Several test files each write their own little helpers for making a plain-coloured picture and for turning a picture into PNG, BMP or JPEG bytes. The clipboard test has its own copies, and so does the progress-steps test. Every copy has to be kept in step by hand, and a fix or tweak in one does not reach the others. The test support code should offer one shared way to do both, and the clipboard test should use it. Every test it has today must still check the same behaviour.

Right now the clipboard test has two helpers in its anonymous namespace. `picture(QSize, QColor)` builds a `Format_RGB32` image and fills it. `encoded(image, format)` saves the image into a `QByteArray` through a `QBuffer`. The progress-steps test has almost the same code in its `numbered` and `png` functions. The shared pixel helper header already has `blankPicture(width, height, colour)`, which builds a `Format_RGB32` image filled with a `QRgb`. So half of this already exists. The missing half is an encoder. I'm adding one next to `blankPicture` in that header, which then pulls in `QBuffer`, and pointing both tests at it. The other choice would be a separate header just for encoding, but one more include for one function isn't worth it, and the pixel header already holds `blankPicture`.

In the clipboard test I'm dropping both local helpers and the `QBuffer` include, and adding `using namespace quillora::test`. The colours have to stay exactly the same. `Qt::red` becomes `qRgb(255, 0, 0)` and `Qt::green` becomes `qRgb(0, 255, 0)`, which are the same RGB values, so the round-trip `QCOMPARE` and the decode rows still test what they did. The huge-picture test used `Qt::blue`. I'm letting it fall back to `blankPicture`'s default colour, which is probably white. That test only cares that 400 by 300 is more than the 100 by 100 pixel limit, so the colour doesn't matter there. The damaged-PNG row still cuts the encoded bytes to `left(30)`. It gets a line break because the longer name makes the line too long.

The image format doesn't change. Both the old and the shared helpers make `Format_RGB32`, so `QCOMPARE(clipboard.image(), copied)` sees the same kind of image as before. The JPEG row still only needs to decode, not to match pixels exactly, so lossy encoding is fine as it was.

Nothing new needs testing, because this is test-only cleanup. What has to hold is that every existing case still passes: the clipboard round trip, the png, bmp and jpeg rows being usable, the damaged and text-only rows being refused, and the oversized picture being refused before decoding. The other tests that move to the shared helpers still need a look to make sure they build and pass as well.